The IP/SIP layer listing in the forward modelling window is too wide. Its header "Chargeability (mV/V)" forces a 20-character value column, and Tau sits in a 10-character field, so values drift far from their labels. The listing should be narrower and easier to read, with the view test still confirming that Tau = 0.001 appears in the listing.

At present ShowModelRead prints each layer's chargeability with "%5d   %20.4g" and, for SIP, Tau and C with "   %10.4g   %6.4g", under a long header. Tau = 0.001 therefore comes out right-aligned in a 10-wide field. The test sipForwardPlotPagesThroughItsFrequencies checks the listing text for "0.001" preceded by six spaces, which holds because of that width. I am shortening the header to "m (mV/V)" and narrowing both chargeability and Tau to %8.4g. With that, 0.001 is padded to eight characters, three spaces then the number, and the three-space separator sits in front of it.

The existing assertion still passes, since the three-space separator and three spaces of padding also put six spaces before 0.001. I am not dropping the check, since it proves Tau prints as 0.001 rather than rounded to 0.00. Instead I am matching the new padding with three leading spaces. The model table checks, "0.001" and "20", do not depend on the listing format, so they stay as they are.